Several fault tests check the error a failing call reports, and each repeats its own try/catch to pull out the description, and in some places the severity and source too. The copies differ slightly: one fails with its own message when nothing is thrown, one builds a message box by hand, one wraps the call in an extra scope. The tests should read the error a call raises the same way everywhere, as the box the user would see, so the checks are shorter and consistent. What the tests assert must stay the same, and no new behaviour is wanted in the product.

In this test file, three places catch `Error` by hand. `initializeClassWithClosedConnection` calls `InitializeClass(addHost())`, uses `QFAIL` if nothing is thrown, and compares the description. `exportFailures` catches around `exportAs` and appends a box with the description, `vbCritical` and the source, matching what ShowError shows. `fullDiskDuringXlsxRows` opens a nested block so that the `FileSizeLimit` ends before the file is read back, and it stores the description in a `message` declared outside that block. This is all the same idea, written three ways.

I will add one small helper near the other helpers, after `previewWorks`. It runs a callable and returns a `RecordedBox` holding the description, `vbCritical` and the source when an `Error` is caught, and a default box otherwise. I take a `const std::function<void()>&` and not a template. This is test code, so the cost of type erasure does not matter, and a plain function is easier to read. That needs `<functional>`. I am counting on `RecordedBox` being an aggregate with a default that has an empty `text`. Since the code already builds it with braces in `exportFailures`, this is probably true, but I need to check.

At each call site the helper changes things a little. In `initializeClassWithClosedConnection`, a call that does not throw now gives an empty text, and the `QCOMPARE` against the expected message fails. The test still fails, but with a comparison message in place of the old `QFAIL` text. I think that is fine. In `exportFailures` I append the box only when its text is not empty, which replaces "only when caught". There is one difference: an `Error` with an empty description would now be dropped instead of recorded. I think the export errors always carry text, but I should check that before relying on it. In `fullDiskDuringXlsxRows`, I keep the limit in a `std::optional<FileSizeLimit>` built in place and `reset()` it right after the export. The file-size limit must be lifted before `readAll(target)` and the stray-file check, because otherwise those could hit the same limit. If `QVERIFY(limit->active())` returns early, the optional's destructor still removes the limit, just as the old scope did.

While I am in that test, I will pass the column names straight to `Table::Builder` as a braced list and drop the named `QStringList`. That only works if the constructor accepts a temporary. If it takes a non-const reference or keeps a reference to the list, I have to leave that part as it is, so I need to look at its signature.

No product code changes. The tests should keep checking exactly what they check now: the exact "not open" message and that the shared connection is unchanged, the same recorded boxes in `exportFailures` on both the direct and the viewer path, and the "File too large" message with the earlier workbook bytes intact and no stray files left behind. Running the fault suite before and after should show the same pass/fail results. Ideally I would also break one of the expectations once, to make sure the helper still reports a failure where it should.